VB's built-in type names are listed separately in at least two places: the property-type check and the write-procedure lookup for interface stubs. The two lists already differ. They should share one list, kept beside the other VB declaration helpers, so the code agrees on which names count as built-in types.

Right now IsPropertyType keeps its own array of eleven built-in names, Object and Variant included, and compares against it with EqualsNoCase. KnownWriteProcedures keeps a nine-name kValueTypes array without Object and Variant, because it handles those two earlier with their own Let/Set answers. Two copies will drift. I'll put one constexpr array of the eleven names, spelled as VB writes them, into this header next to SplitList and the type-character helper. Its comment notes that Decimal is left out because it only exists inside a Variant. The header then needs <array>, and the stubs file no longer needs it.

KnownWriteProcedures can loop over the full list, since Object and Variant return before the loop ever reaches them. A comment there should say so. The CLI file has to include vb_statements.h. Tests should pin down that every value type still maps to Let only, that Object gives Set and Variant gives both, and that a property-type check on a name like "long" still passes case-insensitively.